Hovering over a file in a panel that shows a remote server gives no quick-info card today. The panel is treated like an archive, and archives never get a card. That leaves server listings without the preview users get everywhere else. When the hovered file is a document or a reasonably small picture, the card should appear for server files too. It must not pull whole large files across the network just to show a preview. Folders, sound, video and large pictures can stay without a card. Nothing should be left behind in the temporary folder.

In `Timer3Timer` the request's `InArchive` flag is set whenever `side.ArchiveMode` is non-zero, or for an archive member in search results. When the flag is set the function returns with no card. A server panel probably has a non-zero archive mode (`ArchiveModeRemote`), so it falls into that branch and never reaches the worker that calls `BuildQuickInfoCard`. That worker also reads the file at `request.FullPath` directly. A server path is not something it can open, so clearing the flag alone would not be enough.

First I separate the server case by checking for `ArchiveModeRemote`. `InArchive` stays false for it, and the archive logic is unchanged for the other modes. After `buildGeneration_` is set, the server case goes to its own `BuildServerCard` instead of the usual worker. Setting `buildGeneration_` first means a card for a row the pointer has already left is still dropped by the existing finish handling. The row's size comes from `side.Names` only when `hoverRow_` is within its bounds; otherwise it is 0. The folder bit comes from the row.

I could download the whole file and reuse the local path unchanged, but that is too costly for large files. Instead I copy only what the card needs. A document gets its first 256 KiB, since the card only shows the opening text. A directly readable picture gets the whole file, but only when its listed size is at most 16 MiB, and the read is capped at that limit as well. Folders return early because their card would be a second listing. Sound, video and any other extension also return with no card. `remote::RemoteFiles::Read` already takes a byte limit and a write callback, so I pass the limit and write into a `QFile`. A short write makes the callback return false, which should stop the read.

The copy lives in a fresh `QTemporaryDir` under the configured temp folder, or `QDir::tempPath()` when none is set. Inside it, the file keeps its own name because the card may display it. The temporary dir is a local in the worker lambda, so it and its contents are removed when the lambda returns, after `BuildQuickInfoCard` has run. I assume the result holds rendered data rather than a reference to the file, which I still need to check. Each failure returns an empty result, so no card appears: an invalid temp dir, a file that won't open, or a failed read. The build stays wrapped in the same try/catch as the local path.

There is one subtlety. `request.Thumbnails` must be reset, because the shared thumbnail cache keys entries by local path. A throwaway temp path would pollute it or hit a wrong entry. `request.FullPath` is then pointed at the copy. The new member also needs a declaration in the header. I should check whether row names can ever contain separators in a server listing, since `folder.filePath(name)` assumes a plain file name.

A test should check the following:
- A hovered remote document produces a card from at most its first 256 KiB.
- A remote picture larger than 16 MiB, a folder, and an audio file give no card.
- A failed remote read gives no card and no crash.
- The temporary `card-` folder no longer exists afterwards.
- Moving to another row before the build ends discards the result.
- Archive panels still show no card, and local files behave as before.